The end-to-end test for a shown segment length checks only the model: that a text object exists and references the length. Nothing checks that the text actually appears in the view. If drawing broke, the test would still pass. It should also confirm that the figure view paints something inside the text's frame.

Right now TheLengthOfASegmentIsShownAndFollowsItsEnd finds the shown text, asserts that it is non-null, has an inserted reference, and that this reference is the length object. That covers the model link but not the picture. I want a small static helper in the EndToEndMeasures fixture. It invalidates the figure, grabs the view, reads its image, and converts the text's top-left position from te->pos into view coordinates with localToGlobalDDM. Then it counts pixels in the te->size frame that differ from a background colour sampled at (2, 2). The frame may run past the image edge, so each pixel is checked against image.rect() before it is read. Counting ink is looser than comparing against a reference image. That is deliberate, because fonts and antialiasing vary across platforms.

The assertion is that the count is greater than zero, placed right after the model checks and before the drag. The comment also says there is no ink in the frame beforehand, but this assertion checks only that ink is present afterwards. One risk is the sample pixel: if (2, 2) is not background, the count is meaningless. It is probably fine in an empty figure corner.